Stock quantities are rounded and parsed in several places, each with its own copy of the five-decimal logic. A charge report helper rounds with a local formula. Quantity handling should follow one shared definition, so rounding cannot drift between the report, charge lines and stock import.

Here round5 does std::round(v * 100000.0) / 100000.0 on its own. The charge-line code uses roundTo(..., 5). Stock import keeps its own decimal parser and its own scale constant, and the stock document code wraps GoodsReceipt's parser. Each copy matches the five-decimal quantity column, but any of them could drift from the others. I want one stock-quantity header that owns the scale, parsing, text and rounding. Then round5 in this file simply forwards to stock::roundQuantity. I am keeping the round5 name so the call sites here stay unchanged, and round4 stays local because it is not a quantity.

The behaviour should be the same five-place rounding, but I still need to check that roundQuantity rounds ties the same way std::round does, and that it handles negatives the same way. The file also needs the new include. A test should pin a value like 1.234565 and a negative half-unit through the report, so any change in rounding shows up.